The renderer test files name their file-scope and local constants inconsistently. In this blur-map test file, the frame dimensions and the table of map cases use bare capitalised names (Width, Height, Cases). Those read like types or macros, and they clash with the project's k-prefixed style, which is already used for names such as Reference::kToleranceLevels. The lens-shape test has the same problem with its sizes. Please bring these constants in line with the convention so the tests read consistently. Test behaviour, inputs and expectations must not change.

This test file declares two constexpr ints at namespace scope, Width set to 41 (odd, so a pixel centre falls on the centre column) and Height set to 31. It also declares a const array of MapCase called Cases. All three are used throughout. PreviewOf builds the map centre from half the width and height plus the case offsets. NoiseImage is called with the two dimensions in every test. The preview and blur tests index into Cases by position, for example entries 0, 4, 7, 9, 15 to 18, 23, and a set of indices in MapsShapeTheBlur. They also stream Cases[i].label into failure messages.

Nothing is functionally wrong here. The problem is naming. Elsewhere the project marks constants with a k prefix, as in Reference::kToleranceLevels, which these same tests compare against. A bare capitalised Width or Cases looks like a type name at a glance, and inside a lambda or loop it is easy to confuse with a member or a template parameter. The lens-shape test in another file has the same pattern with Size and Centre.

I am choosing a plain rename: kWidth, kHeight and kCases here, and kSize and kCentre in the lens-shape test. I considered restructuring instead, for example putting the dimensions into a fixture member or giving the cases named accessors in place of the numeric indices. That would change how the tests read and could hide a behavioural slip inside a style cleanup, so I am leaving it out. The numeric indices into the case table stay as they are. Only the array's name changes.

In the lens-shape test the float R keeps its name. It is a single-letter symbol for the aperture radius that reads like the mathematical R in the comments ("apex at row offset -R", "+0.81R"). Renaming it would make those comments harder to match. I am only touching Size and Centre there.

The main risk is a missed reference. The new names must not shadow anything, and every use has to move together: the comment on kWidth, the centre computation in PreviewOf, each NoiseImage call, the range-for over the cases, each indexed access, and the label used in assertion messages. The custom-map test further down also calls NoiseImage with the dimensions and needs the same update. I still need to check whether any other translation unit refers to these names. They sit in an anonymous namespace, so probably nothing does, and the compiler will flag any stragglers. Literal coordinates such as 20, 15 and 28 in the layout checks are derived from the dimensions but are written as numbers, so they are unaffected.

No new test is needed, because the aim is identical behaviour. The existing tests already pin it down: PreviewOfEveryMapMatchesTheReference, PreviewShowsTheMapsLayout, MapsShapeTheBlur, the custom-map stretching test and LitPixelSpreadsIntoTheLensShape should all still build and pass with the same tolerances and the same expected grey levels. A clean build plus an unchanged test run is the verification I want.